The "write everything to a descriptor" loop is copied into several source files, and the copies disagree. One retries forever if write() returns zero, others fail with EIO, and the stderr line writer has its own variant. Every caller should get one consistent behaviour.

This file has a private WriteAll taking a string_view. It retries on EINTR and returns false on any other negative result. But if write() returns 0, it calls remove_prefix(0) and loops again, so it can spin forever. Another file's copy treats a zero return as failure and sets errno to EIO first. The staging code has a span-based copy with the same EIO handling. The stderr WriteLine inlines its own loop and just returns on failure. I want one shared, string_view-based WriteAll that every one of these includes. It should treat zero the way the EIO copies do, so this file loses its hang.

Callers need small changes. The staging Stage call has to wrap its span in a string_view built from data() and size(). WriteLine can delegate and ignore the result, since it had nothing to report anyway. This file only needs the new include and the deleted local copy. Other callers of these local copies still need a look.

Tests should pin down three things:
- a write that returns 0 yields false with errno EIO;
- EINTR is retried;
- partial writes continue until every byte is written.